The map window's controls and handlers still carry form-designer names such as Panel5Click, TrackBar1, Label3, ComboBox1, TForm2 and N19Click. These names say nothing about what the things do. Rename them after their purpose so the code and the tests read clearly, with no change in behaviour.

In this header, Panel5Click is declared as the handler for a click on Panel5 or Label3. All it does is move the track bar to the position that follows from the current scale, trunc(2 × Scale). Its definition calls SetTrackBarPosition with ScaleToTrackBarPosition(core.View.Scale). The name says which widget sent the click but not what happens. I am renaming it SyncZoomSliderToScale and rewriting the comment to talk about the zoom panel, its caption and the zoom slider. The parameter and the body stay exactly as they are.

This belongs to a wider rename. Panel5 becomes ZoomPanel, Label3 becomes ZoomCaption, TrackBar1 becomes ZoomSlider, and Ui.TrackBar1Position becomes Ui.ZoomSliderPosition. TForm2 becomes MapWindow, and the N-numbered menu handlers get descriptive names. ZoomEditEnter, the shell's connection code and the interaction tests all have to pick up the new names. I will probably leave the menu action object names such as "N19" alone for now and look at them separately. The existing tests should still pass without any change to what they assert. Those include the one where a click on the panel snaps the slider back to the scale, and the ones that check the slider position after the wheel and after the zoom edit.